Two test files each carry an identical helper that waits for the modal property dialog, runs a callback on it, and cancels it if it is still open. Fixes or behaviour changes then have to be made twice. One shared implementation should serve both places, with no change in behaviour.

Right now `WhenDialogShown` here and `WhenPropertyDialogShown` in the object-page tests both do the same thing. They schedule a zero-delay `QTimer::singleShot` and cast `QApplication::activeModalWidget()` to `frmGalEdit`. If that fails they record `ADD_FAILURE` ("no property dialog shown"). Otherwise they run the action and call `Cancel()` if the dialog is still visible. Since the code is duplicated, any adjustment, such as a different failure message or another dialog type, would have to be made in both copies.

I'll move the logic into a shared test helper, `kztest::WhenShown`, templated on the dialog type so other dialogs can reuse it later. Both local wrappers become one-line forwards, so their call sites stay untouched. The shared version has to keep the current behaviour: the deferred lookup, a failure report when the active modal widget is not of the expected type, and cancelling only when the dialog is still visible. The existing dialog tests can only exercise the paths where the dialog is found, since reaching `ADD_FAILURE` fails the test, so they should keep passing without edits. I also need to check that the header providing the helper is included in both test files.